The log download messages in the log tab no longer match what happens to the files. When a download stops early, the message names the download's own file and says the arrived blocks are kept there. That is wrong when the blocks were kept under a different name, and wrong again when no block arrived and no file exists at all. A write failure names the file but not the reason, and a failure to create the file never says why. The messages should name the file the user will actually find, say plainly when nothing was kept, and give the real file error.

In `TLogTab`, a failed `Start` always shows "Cannot create the file" with the path, whatever the cause. `DownloadEnded` builds every message from `p.LastFileName`. The stalled and unplugged texts then claim that the arrived blocks "are kept in" that file. The write-failure text names the file and the block count, with no cause. The download object now writes through a file wrapper that commits only on success, so these claims stop being true. The progress record carries the name of the kept partial file and a file error. The end-to-end test expects a kept name containing ".partial.ulk", and an empty name when no block arrived.

I will read `p.KeptFileName` in place of `LastFileName`. From that I build one shared "what became of the blocks" sentence. If the name is empty, it says no block arrived and no file was kept. Otherwise it gives arrived of total and the kept name. Each stop reason stays its own translatable sentence, and the kept sentence is appended after a space. I could have folded both variants into every reason's format string, but that would double the strings, and translators would have to keep them in step. Composing two whole sentences keeps each one complete for translation.

For a failed start, the download records the error in its progress before it returns `CannotCreateFile`. So I show `ulk::FileErrorText(FDownload->Progress().Error)`, which is the same helper the CSV export now uses. This way the wording stays the same across the app, and the reason comes from the real error rather than a guess. For `WriteFailed` I show the error text plus the block count. I state that nothing was kept, which assumes the download discards a partial file on a write error; the `End` path there still needs a look to confirm it. The download now has an `Interrupted` state, set when a running download is destroyed. If that ever reaches the tab, it probably comes from losing the device, so I give it the same text as `Unplugged` rather than falling through silently.

The test should pin down a few things. A stall after some blocks must name the partial file, and that file must be the only file in the target directory. Its size must match the blocks that arrived. A stall at zero blocks must say no file was kept, leave the directory empty, and leave the kept name empty. The test should also clear the log directory between cases, so that earlier runs do not skew the file count.